A printed report's column titles can be set smaller than the header font, but the floor for that today is a fixed 5 points in the code. It cannot be tuned per report. The template author needs to set the smallest column-title size in the table section of the template. A missing or invalid value should be rejected with a clear message.

The template parser handles table-section keys in `entry`. It fills `m_t.headerFont`, `m_t.cellFont` and `m_t.freeRowFont` through `font(v)`, and any unknown key fails with «неизвестный параметр». The layout currently shrinks a too-wide title by `FontStep` and floors it at a hard-coded `MinTitleSize` of 5 points. I am moving that floor into the template as `smallestHeaderSize`, which the layout will read as "never below the template's smallest header size". So I add a "smallest header size" key in the table section.

The value is a bare number of points, not a full font spec, so `font()` does not fit. I add a small `points()` helper. It trims the value, parses it with `toDouble`, and rejects anything unparsable, zero or negative with «ожидается размер шрифта в пунктах».

Several things still need a look: the template struct needs the field and a sensible default for templates without the key, and the shipped sample template probably needs the key. The title test should check that no title is set below the template's smallest header size.